The corpus test that checks text layers on real PDF pages will break once textLayer() throws an unreadable-input error for pages drawn in fonts a damaged file has lost. Such pages have no layer to measure. The test should skip them and still fail on any other error.

This corpus test walks every page of each sample file and calls PDFPageSource::textLayer(). It skips a page when the result is empty, then checks that lines and words are reading-sized and lie on the page. textLayer() is about to throw EngineError::unreadableInput when a page uses fonts whose program the file has lost and its layer is mostly unmapped characters. A cut-short or damaged file in the corpus would then abort the whole test, even though that page simply has no layer to measure.

So I wrap the call in a try and hold the result in a std::optional<PageText> declared beforehand. I catch EngineError, continue when kind() is unreadableInput, and rethrow every other kind so real faults still surface. I need to include core/EngineError.h for this. The failure message itself is pinned by the separate LostFonts tests, not here.